Decoding RLE4/RLE8 bitmaps costs time in proportion to the run lengths written in the file, not to the image size. A run that extends past the right edge of the row is still stepped through one pixel at a time and then discarded. Decoding time should depend only on the pixels that actually land inside the page, so that runs overshooting the row cost nothing.

In WalkRuns, both encoded runs and absolute runs go through a per-pixel `pixel` lambda. It checks `x < header.width`, calls `put` if so, and then increments x. Every index in a run is visited even when x is already past the width. Each run is at most 255 pixels, so each run costs little. Still, a file made of many overshooting runs does far more work than the width justifies. I want to compute up front how many of the `count` pixels starting at x fall inside the row, loop only over those, and then advance x by the full count in one step. I clamp width minus x into the range 0 to count as int64_t before narrowing to unsigned, because x can already exceed width, and the difference would go negative. Passing `x + i` to `put` keeps the coordinates the same as before.

The RLE4 nibble alternation and the absolute-run byte indexing both still depend on `i` from zero, so starting the loop at zero and cutting it short gives the same output. Absolute runs must still advance `at` by the padded byte count whether or not any pixels were drawn. The bounds check on the data comes before the loop, so skipped pixels never read beyond what was validated. A test should check that a row whose runs go past the width decodes to the same pixels as before. It should also cover a run starting exactly at the width, and one starting past it, for both RLE4 and RLE8.